The settings check passes a profile in which some address group has no host, or some parameter group has no establishment file, as long as at least one other group is configured. At run time, though, every transaction the catalogue routes to that empty group is refused with a negative answer. The operator only finds out when those requests fail. The check should warn about each such group, marked as a warning and not a problem. The warning should name the affected transactions and quote the negative answer they will get, so the gap can be fixed before the server goes live.

Today the Checker in Run goes through the lines, the directories, CheckHosts and CheckEstablishmentFiles. CheckHosts loops over the groups and, for each section, looks at url through url3. A value at least AddressGroup::kMinHostLength long counts as a host and sets a local group_has_host and the overall any_host. CheckEstablishmentFiles does the same for paths of at least ParamGroup::kMinPathLength and sets any_file. The only problem raised about a missing setting is when nothing at all is configured: no establishment file anywhere, and presumably the matching case for hosts, because then the server stops. Which groups were filled is forgotten once each loop ends.

So a profile where End0 has a host but End2 is empty passes cleanly, even if catalogue rows use address group 2. Those requests get "*ZEMB* Sem endereco IP valido" at run time. The parameter side behaves the same way, and the refusal there is "*ZEMB* Faltando 'Par<n>', 'arq<n>'". To catch this, the check needs two things it does not have now: a per-group record of what was configured, and the catalogue's mapping from transaction code to address_group and param_group.

I'll keep two std::array<bool, ServerConfig::kGroups> members, group_has_host_ and group_has_file_. They get set in the loops that already decide "this counts", so the length thresholds stay defined in one place. I won't recompute them in a separate pass. A new CheckGroupsInUse runs after the two existing checks. For each group it asks a helper which TransactionCatalogue rows point at that group, sorts their codes, and formats them as "transaction 20" or "transactions 14, 31". If the list is empty, nobody uses the group and there is nothing to say. These findings are warnings, not problems: the server still runs and only some transactions fail. So I'll add a Warning method that prefixes "warning: " and bumps result_.warnings. SettingsCheckResult probably needs that counter added if it doesn't already have one, and whatever prints the result or picks an exit status should be looked at so that warnings don't count as failures.

One edge case matters. If no group has a host at all, the existing problem already says the server stops. Warning about every empty group on top of that would just be noise. So each warning is gated on at least one group being configured, using a small std::find over the array. The same gating applies to files. The parameter message should name both places a path can come from, [PEstab] par<n> and [par<n>] arq0 to arq9, matching what CheckEstablishmentFiles reads.

I'll need <algorithm> and <array>, and the catalogue header. TransactionsOfGroup can be a free function in the anonymous namespace. It loops over the catalogue once per group per kind. The catalogue is small, so that cost is fine.

Tests should pin down several cases. A profile with only End0 filled, where the catalogue has rows in another address group, gets one warning per such group. The warning lists the codes in ascending order, uses the singular form when there is one code, and quotes the exact negative answer. A profile with no host at all gets only the existing problem and no warnings. A group no catalogue row uses gets no warning, even when empty. The parameter side needs the matching cases. Each of these should check that result.warnings counts correctly and that result.problems is unchanged.